When a document download into a directory starts, it tidies up temporary files left by earlier killed downloads, and it removes too much. Any dot-file shaped like a download's temporary file whose trailing number is not a live pid here gets deleted. That includes other documents' leftovers, the user's own files that merely look similar (".backup.download.2024"), and files of a writer still running in another pid namespace. The tidy-up should remove only this same document's leftovers whose writer is really gone, and leave everything else in the directory untouched.

Today the tidy-up matches names by shape only. It requires a leading dot and the ".download." marker, and whatever follows the last marker must parse as a pid. The old test reflects this: `.d1.download.<gone>`, `.other.download.<gone>` and `.a.b.download.<gone>` all count as stale and all get removed by a download of `d1`. Probably `download_temp_writer` now takes the safe id of the document being downloaded, so the prefix must be exactly ".{id}.download." and the pid must be written as this program writes it, with no leading zero. A user file named ".backup.download.2024" is then out of reach. So is ".report.pdf.download.32700", and so is anything that names another document, even one whose id shares a prefix with this one, like "d1_pdf".

A pid that names no process here is not proof that the writer is gone. A download running in another pid namespace has a pid that means nothing in ours. The writer therefore needs a mark that crosses namespaces. I'll have it take an exclusive lock on its temporary file, and have the tidy-up remove only files it can lock itself. It will also remove only regular files owned by this user, never directories or symbolic links. The creation path has to match. It used to try to unlink whatever sat at its own temporary name, including links. Now it should remove only an unlocked regular file of this user there, and otherwise fail with "File exists". It also has to re-check after locking that its file still has a name, because a tidy-up elsewhere might have removed it in between. Keying on owner and lock, rather than widening the pid check, is what the filesystem itself can answer.

This test needs to pin that down from the outside. I'll rename it to say that only the same download's leftovers go. I'll ask `gone_pid` several times, so each kind of file has its own gone writer. The test will write one stale `d1` file that must disappear and a larger set of others that must all remain. Those others are the look-alike user files, the leading-zero name, other documents' leftovers, this process's own live file, a directory and a symlink at `d1` temp names, a file whose lock the test holds, and, when running as root, a file handed to uid 65534.

To stand in for the writer in another namespace, the test opens the `locked` file read-only and takes `flock(LOCK_EX)` on it for the length of the run. The fd lives in a small `HeldLock` held through a `shared_ptr`, because the setup lambda is copied into each case and must share one holder. Reopening for the next case closes the previous fd, and the destructor closes the last one. The setup wrapper writes the files, locks the file and does the chown in whichever directory the case targets.

The cases keep their intent but all get the full set. In the current directory, only the stale file goes and the downloaded file appears. With `-o out/x.pdf`, both directories carry the full set, and only `out` is tidied, so the current directory keeps its stale file. When the fetch fails with 404, the tidy-up has still happened. When writing to standard output, nothing at all is touched.

Elsewhere, the sink's own tests need cases for what sits at the temporary name: a stale file and a hard link are replaced without touching the other name, while a symlink, a dangling link or a directory makes opening fail. The invoice download test needs the same narrowing: another invoice's leftover and a leading-zero name now stay.